Remove test checks that pin details we no longer want to guarantee. These are the SDL-to-Windows virtual-key mapping check in the player window tests, and the capture example checks for the Effect Fader ring fade-in and the Bezier takeover. The suite should only hold the behaviour we mean to keep.

Right now the PlayerWindowKeys test runs a fixed table through openglx::VirtualKeyOf. It expects SDLK_ESCAPE to give 27, F1, F2, F3 and F5 to give 112, 113, 114 and 116, SDLK_a to give 'A', SDLK_9 to give '9', and SDLK_MENU to give 0. In the capture example tests, EffectFaderFadesTheRingIn counts pixels that differ from the background near the lower arc at frames 2000 and 4500, and bluish pixels at frame 6000. BezierTakesOverTheImageAfterLinear counts sampled pixels that change between frames 5000 and 7000. All of these hard-code exact codes, frame times and pixel thresholds. I am dropping them rather than retuning them, because retuned numbers would still lock in behaviour we do not intend to promise.

The other tests stay as they are. In the player window file that means the frame-rate text test. In the capture file, LinearMovesTheImageOnTheNextTrack stays. I still need to check a few things once these tests are gone. Is VirtualKeyOf still used anywhere else? Is the SDL keycode include still needed in this test file? Are helpers like Near and Image::At still used by the remaining capture tests, so nothing is left unused?